Several test files each carry their own copy of the same process-running helper (start, 120-second wait, kill on timeout, collect exit code and output) and of a file-reading helper, and the copies already disagree: one returns empty bytes for an unreadable file, the others "<missing>". The tests should share one implementation so the helpers behave the same everywhere and a failed file comparison always reads clearly.

In this test file, Publish runs the QUARNO_PUBLISH program through a local QProcess routine. It waits up to 120000 ms, kills the process on timeout and reports "timeout", and maps an abnormal exit to code -1. It also defines a local Esito struct and a Leggi that returns "<missing>" when the file cannot be read. The end-to-end publish/update test has a near-identical Esegui and Leggi. The shared support code also has a Leggi that returns empty bytes, which probably makes some failures hard to read. I plan to move the process routine and its result type into a support header, which I'll call Processo. Publish becomes a thin wrapper, and Esito stays as an alias so the call sites don't change.

For Leggi I'll pick the "<missing>" behaviour, since that is what most copies already use. I'll declare it next to TempDir and remove the old empty-bytes version and its declaration. The other test files then just add using test::Leggi. Any test that relied on getting empty bytes for an absent file needs a look. The existing tests should still pass unchanged, and the code, out and err fields have to keep the same meaning.